The page view's photo frames cannot be worked from the keyboard today. A user should be able to move between the frames of a spread, turning the page at its sides, and to select, open and send photos to the Photo Box without a mouse. The tool hint line should also follow keyboard focus.

Today the frames in the page view react only to the mouse. The right button selects, a double click opens the picture, and a drag onto the Photo Box tool moves photos. The event filter handles keys only for the index lists, so keyboard users have no way in. I plan to declare pb_KeyPress(index, key) in the header, called from the event filter for each frame. Arrows find the neighbouring shown frame by geometry; at the side of the spread with no neighbour, Left or Right turns the page as the page arrows do. Space and Enter reuse pb_MouseDown with the right button and pb_DblClick, so keys and clicks behave the same.

B needs its own entry, pb_ToBox. It takes the selection when the focused photo is part of one, otherwise that photo alone. It does nothing on an empty frame or when the album is read-only, and otherwise goes through the same fs_DragDrop(999) path a drop uses. I also declare enterBook so a key on the window or Up on a tool puts the focus on the first frame. The tests should cover:
- arrow moves, and nothing happening at the first spread;
- the selection count after Space;
- Enter opening the picture;
- B sending the selection or a single photo;
- silence on an empty frame or a read-only album;
- turning to the next spread past the right side.